On the command line, when the database file cannot be read or is damaged, the tool can only abort, and in a non-interactive run there is no way to say yes to moving the broken file aside. Users want a command-line option that sets an unreadable or damaged database aside instead of aborting. That way scripted runs can recover without a person at the console.

ParseAppOptions already builds the data folder and password-file options for both callers. When commandLine is true it adds --yes and fills options.assumeYes. Nothing lets a script say what to do with an unreadable database. The CLI main now hands ConsoleDialogHandler a second value, options.setAsideUnreadable, so the parser has to supply it. EUnansweredQuestion also carries a howToAnswer() hint now, which probably points at this option for the set-aside question. I am adding a separate option, "unlesbare-datei-beiseitelegen", rather than reusing --yes. Setting a damaged file aside is a bigger step than a general yes, and a script that passes --yes should not trigger it by accident.

The option is registered only when commandLine is true, like --yes. The stored flag is also ANDed with commandLine, so the GUI path always gets false. AppOptions needs a setAsideUnreadable field, and its header probably needs a look for a default value. Tests should check three things: the flag is false without the option; it is true with it on the command line; and a command given after the positional command is not taken as this option.